While a client's connection handler is active, any update it makes to its own pending requests still fires the wake-up it has registered for that client. The connection is woken for changes it caused itself and is already about to act on, which wastes a wake cycle. Only updates made by other threads should wake the connection.

CWatchGuard registers a watcher with CPendingRequestTable for m_clientName when it is active, and it unregisters in the destructor. The watcher simply calls connection.Wake(), so it fires no matter which thread touched the table. The handler that owns the guard also updates the table, probably during its own processing pass. Each of those updates wakes a connection that is not waiting and will act on the change anyway. The result is probably a spurious extra wake-up or poll iteration.

I want to capture std::this_thread::get_id() in the lambda when the guard is built. The watcher then calls Wake only when the notifying thread differs from that id. This assumes the guard is constructed and lives on the handler's thread. That matches how it is scoped, but I should confirm that the table invokes watchers synchronously on the thread doing the update. If it does not, this check is meaningless.

The alternative is to make the table skip notifications by passing an origin flag through every mutation. That would touch every caller, whereas the thread check stays local to the guard.

A test should check two things. An update from another thread still wakes the connection. An update made on the handler's own thread does not.